The SDL kit tests repeat the same setup everywhere. Each fixture separately selects the dummy video driver, picks the SDL backend and sets the graphics mode. Several tests also hand-write the same loop that counts differing pixels between two screen captures and records the first mismatch. I want one shared place for both, so new SDL tests stay short and the copies cannot drift apart.

Today `SdlPictureTest::SetUp` in this fixture header runs four lines in a fixed order. It calls setenv for SDL_VIDEODRIVER=dummy, then `useSdlBackendIfPossible`, then `selectBackend(sdlBackendIfLinked())`, then `SetGraphMode(1920, 1024, 32, 60)`. The retained-drawing fixtures `SdlRetained` and `SdlRetainedFade` repeat those lines with their own sizes. The retained test and a picture-load test each have a loop that walks two `std::vector<uint32_t>` captures, counts the mismatches and keeps the first index for the failure message. I'll put two inline helpers in this header, which those test files can include. `openSdlScreen(w, h)` takes only the size, because the driver, backend choice, 32-bit depth and 60 refresh never vary. `DxLib_Init` and the draw-screen calls stay in each fixture, since `SdlPictureTest` applies a window scale between mode setting and init.

`differingPixels` returns the count and writes the first index through a pointer, set to -1 when nothing differs. That matches the -1 the callers already initialise and print. The old loops indexed the second vector by the first one's size. The helper stops at the shorter of the two, so it cannot read past the end if a capture comes back short.

Afterwards the existing tests should pass unchanged. Failure messages should still report (first % width, first / width).